The status-document fetch, which decides whether the launcher shows the server as online, reads whatever the server sends with no limit and no deadline of its own. A huge or endless response keeps growing in memory, and a server that stops mid-body leaves the probe hanging. The fetch should fail quickly in both cases so the cycle falls back to the TCP probe.

Today `https_status_fetch` takes only the client options. It builds one shared `HttpClient` lazily and calls `get(url)` with no body cap. The client's `get` now takes a byte limit, and the manifest fetch already caps its body at `max_manifest_bytes` with a "manifiesto demasiado grande" error. The status document is tiny, so I'll cap it at `max_status_document_bytes`, which the test expects to be 65536 from the message "respuesta demasiado grande (más de 65536 bytes)". I'll also give it its own `NetworkLimits`: a 5 s connect timeout and a 10 s total timeout, written into `options.limits`. Taking the limits as a parameter rather than hardcoding them lets a test shorten the total timeout to one second.

The test should pin down both sides of the cap. A body of exactly 64 KiB reads. One byte more fails with the render text above. A body sent without a length and running to 256 KiB fails with the same text, which shows the cap applies while reading and not only against an announced length. A server that sends a partial body and then stalls should fail with the message "read body" within the short total timeout. The test then releases the stalled server so teardown doesn't block.